The lobby window takes the password straight from the stored settings. It should first ask the desktop's secret store and fall back to the separate password file only when that fails. It should also let an anonymous account enter without any password. If no password can be found, the window should say why it cannot enter the lobby.

Right now `LobbyWindow::Enter(account)` passes the account to `client_.Start` as it is, so the password has to be in the account already. I want the password fetched while the visit is being entered: from the secret store if there is one, otherwise from the password file. The store falls back to the password file and answers asynchronously through a `Loaded` signal, so `Enter` needs the file path as an extra argument. The window keeps the store as a `std::unique_ptr<lobby::PasswordStore>` member. Recreating that member on each `Enter` drops any answer from an earlier visit, and calling `client_.Stop()` first ends the old session. Anonymous accounts skip the store and start right away.

If the answer comes back empty, the label shows the reason and the client is not started. Whoever calls `Enter` has to pass the password path now. The window test should turn off the session bus so the file path is the one used, and it should read the password back from the file instead of from the stored account.